Users want to save their conversion settings as named presets and load them later. Presets should use the same file format as settings.ini. Today settings can only be read from and written to settings.ini itself. There is also no easy way to tell whether a loaded preset matches the settings in use now.

Right now the header only offers LoadSettings and SaveSettings, and both are bound to the one settings.ini path. The key-by-key reading and the range correction live behind them, so there is no way to read or write a preset file without copying that logic. I'll expose a path-taking pair, ReadSettingsFile and WriteSettingsFile, and probably reduce LoadSettings and SaveSettings to calls into them with the resolved settings path. Reading starts from the caller's defaults and puts out-of-range values back, the same as settings.ini does. It must not create a folder. Writing does create a missing folder, because a presets folder may not exist yet.

Preset menus need to know when the current settings equal a stored preset, so I'll add a defaulted operator== to ConversionSettings. It compares every field, including parallelJobs and subtitles.

Tests should check that a written file reads back equal, that out-of-range keys get corrected, and that writing makes a missing folder.